Short notices in the status bar, such as the one shown when a search runs past the last row and goes on from the first, appear only in the narrow message panel. In a small window the sentence gets cut off. Notices should be readable at any window size, stay a few seconds, and never hide newer progress text.

Today showNotice writes the text into the message panel with showText. It then sets a 5000 ms single-shot timer that switches back to the time, but only if the panel still shows that same text and the time isn't showing. So a notice is limited to the width of sbPanel2 and is clipped when the window is narrow. QStatusBar already has a temporary message that covers the normal widgets, so I'll have the notice call bar_->showMessage(text, 5000). That lets it span the title and message panels, and the bar clears it itself. This means StatusPanels needs to keep the bar pointer. It also removes the timer check, because the message panel is never changed by a notice.

One catch: while that temporary message is up it hides the panels. A later showText, which is progress, would then be invisible. So showText should clear any current message first. I'll also shorten the wrap-around wording, and the test's statusText helper has to return the bar's currentMessage when there is one, falling back to sbPanel2 otherwise. A test should pin down the new notice text after a wrapped find.